The window tests have become long and hard to read. Many checks are spelled out one field at a time: width and height separately, the mouse's X and Y separately, a report prefix compared in two steps. A local helper re-implements a check the test driver should offer. The spinner's size is checked on its own, with nothing pinning where it sits. Each test should state the expected window as compactly as the driver's script language allows, and should check the same things or slightly more. Failures should still point at the right control.

The window test imports four names from moltherm::gui one by one and still spells out moltherm::gui::NeededWidth in full. I want to pull in the whole gui namespace with a using-directive instead. The driver then has to be written as testing::WindowDriver. I expect that name to resolve to the gui testing namespace, not to moltherm::testing, because the second directive only brings in that namespace's members and not its own name. I still need to compile this to be sure no name becomes ambiguous between the two namespaces.

The driver already runs small scripts of checks, such as "REF = TEXT", "REF at X,Y,W,H" and "REF focused", but several tests bypass it. In the first test, the spinner's size is checked with a separate QCOMPARE against QSize(17, 17). I fold that into the existing run call as "spnN at 128,64,17,17". This pins the position as well as the size, so it is a slightly stronger check. I need to confirm that 128,64 is where spnN really lands in the designed layout. The 17 by 17 size is already known.

In the many-rows test there is a local inView lambda. It asks whether a widget's top-left corner, mapped into the scroll area's viewport, lies inside the viewport's rect. The driver should own that check. It gains an "inview" word that uses the view's scrollArea viewport in the same way, so the test becomes two script lines. I put enter, then "txtFreq(118) = 123", then inview in one line, and click txtFreq(1) followed by inview in the other.

That "=" also replaces the explicit check of the model's text. To lose nothing, the driver's "=" must check both what the widget shows and ShownText of the model's control text. This is a behaviour change for every existing "=" check. The print test's "txtError = No default printer", for example, now also requires the model to hold that text. Other "=" uses across the suites need a look so that none starts failing because the model and the screen legitimately differ.

The remaining edits group comparisons without changing what they prove. The resize check compares one QSize for the form's scale, (700, 500) * 15, and one for txtAns's twips size, after binding the control to a local reference. The mouse check compares a QPointF of lastMouseX and lastMouseY against (450, 5700). QPointF comparison is fuzzy rather than exact, but for these whole-number twip values that should not let a wrong value through. The two-step report check becomes a single startsWith on the old report followed by "1000.00K       translational". That is equivalent: the text must start with the first table and go on directly into the second.

The only thing lost is granularity. When a combined QCOMPARE fails, it prints both components, so the message still shows which axis is off. The script checks report the failing step, so the control's name still appears. Once it compiles, the suite should pass unchanged. Each new script check should also fail when I deliberately break it: scroll the viewport away from row 118, or make the model's text differ from what the box shows. That proves the checks are not vacuous.